TfMain's header publicly declares every control of the main window: the title bar, panels, buttons, sliders, playlists, timers and more. Any code that includes the header can reach into the window's widgets, and the class declaration mixes layout details with behaviour. The widgets should be private to the window. Tests that really do need to drive or inspect them, such as the skin-contrast button test, should still be able to reach them by a deliberate route.

Right now TfMain declares the whole widget tree as public members. That includes tbMain, Client, pnAds, bHideAds, bHidePlaylist, lvPlayList, Label1, ScrollBar1 and tmrPlaying, and it probably includes the menu actions such as pmiMainAbout, pmiMainContacts and pmiSkins too. The tests read them straight off the window, as in main->pmiMainAbout. I want to move these pointers into a separate struct, MainWindowUi, that the window owns. The tests will then reach the widgets through a small accessor, Ui(main), that lives in a MainWindowUi.h header meant for them. Adding friend declarations for each test would be the other option, but it scales badly and keeps the fields in the class declaration. A single struct also keeps member pointers workable: the fold-button test can become &MainWindowUi::bHideAds applied to Ui(Main).

Ui() has to accept both a pointer-like main (main->, Main->) and a stack object (main.), because the tests hold the window both ways. The TfMain implementation files also need their field references rerouted, and that still needs a look. Methods and smMain stay on TfMain, so main->smMain->SkinName() and main.bHideAdsClick() are unchanged. The existing tests already pin down the result. This one checks the button count (8 + 1 + 2 + 2) and the seven skin entries, so they should pass with only the access path changed.